The tabulated integrand is called once per abscissa by the integrator, so its per-call cost dominates. Today each call bumps a counter, tests it against the block end, tests whether tables are in use, looks up the expected abscissa in the stage table, and then reads the value from a separate block buffer. I want each call to cost one check and one read, with every result unchanged: table values where the abscissa matches, the direct integrand otherwise, including the zero at y = 0 and the untabulated case.

At present operator() takes k = calls_++, calls nextBlock(k) when k reaches blockEnd_, then returns func(x, params_) if !tabulated_ or x differs from y_[k - stageFirst_], and otherwise returns values_[k - blockFirst_]. So the expected abscissa and its value sit in two arrays indexed from two origins, and there is an extra branch on tabulated_. When untabulated, nextBlock sets blockEnd_ to the int64 maximum, so it is never called again.

I'll have formBlock write pairs of the expected abscissa and value into one block array, and have operator() walk a pointer through it: refill when next_ equals end_, then compare x with the entry's y. nextBlock then needs no argument, since the next call index is blockFirst_ + blockCount_. I'm dropping blockEnd_ and calls_ and adding blockCount_, next_ and end_. The untabulated case reuses the same path through a single entry whose abscissa is a quiet NaN. No x, not even a NaN, compares equal to it, so func always runs and the tabulated_ branch goes away. The cost is a trip into nextBlock on every untabulated call, which now also rechecks stageEnd_. I still need to check in enterStage that this gives the same behaviour as the old "never again" setting. formBlock keeps the stage-1 zero test by applying it to a local value array before packing. The last block of a stage is clamped to stageEnd_ - k calls. The null initial pointers are equal, so the first call refills starting at k = 0.

A test should compare the results call by call against the old logic. It should cover calls across the 256-call block boundary and across stage boundaries, abscissas that don't match the table, y = 0 in stage 1, and parameters that leave the integrand untabulated, such as a different TunnelFac.